Several problems in the ranking save file handling. When every replay number from 0 to 0x7FFF already has a file on disk, finishing a game should not hang or overwrite anything. Instead the game should rank without a replay and tell the player why. A number that a damaged save file listed must never be handed to a new game, since a kept copy may still list it. A save file cut mid-entry must not produce invented entries. The ranking rewrite and leftover cleanup must not collide with the key tool writing the same file. The save and replay paths should follow the configured data folder.

Today `insertResult` shifts the table, draws a replay number, writes the replay and saves, all in one body. The draw retries until it finds a free number. When every number in the range that drawRandomInRange(0x7FFF) covers is taken, nothing stops it. The check for a free number probably looks only at the disk and the table. So a number that only a damaged file listed, with no file behind it, can be drawn again, even though the kept copy `.damaged-N` still names it. I want the draw to give up once every number is used, return -1, and set a flag the caller can read. So I add `lastReplayNumbersExhausted()` and the matching member, and the game-end report prints a line for it. I also want `keptReplays_` to count as taken in that check.

I am splitting `insertResult` into private steps: `placeEntry`, `drawReplayNumber`, `replayNumberInUse`, `giveReplay` and `saveRankingOverFileOnDisk`. This keeps each rule in one place. Putting the exhaustion check and the kept-number check inline would make the function harder to follow. The save step takes the SaveFileLock, so our rewrite and the key tool's write wait for each other. It still uses the header word and masks of the file on disk where its header can be read. The damaged-file guard should ask `canWriteAtomically` rather than `fileReplaceable`, so the answer matches how the file is actually written.

`load` has a quieter flaw. For a cut file, a field with some bytes takes those bytes, and its missing upper bytes come from an empty entry. An entry cut in the middle therefore becomes a half-real game, with made-up score or replay number. From now on an entry the file does not hold whole becomes an empty `RankingEntry`. The keystream must still advance one draw per field so later offsets stay aligned. The kept numbers need care too. I collect them from the raw reads, but only where the replay-number field was read in full and is non-negative. A whole number in a cut entry stays protected, and a partial one is never mistaken for a real number.

`removeLeftoverTemporaryFiles` should run under the same lock. It should cover the end of the save file's links and the kept copies as well as the replay files, so a key-tool write in progress finishes before its temporary file could be removed. The exact link handling lives in the temporary-file helpers and still needs a look. Separately, `saveFilePath` and `replayFolderPath` become compile-time joins of `layout::dataFolder`. The old `dataPath` in the main state really meant assets, so it becomes `assetPath` over `layout::assetFolder`.

Edge cases: number 0 must be protected like any other, because code that reads 0 as "unset" is easy to write. After exhaustion, `lastUnwrittenReplay` should stay -1, since nothing was attempted. The save must still be written. The dropped entry's replay file should go once the ranking no longer lists it. Freeing one number must make it drawable again, and the exhaustion flag must reset on the next insert.

For tests, I damage the check byte of a saved table whose last entry lists 0 or 777. The first game pushes that entry out and writes over the damaged file, keeping a copy. I then seed the generator so the number would be drawn first, and expect a different result. A second test fills every replay number except a small gap, then checks -1 and the flag. It also checks that an existing replay's bytes are untouched, and that removing one file lets that exact number be drawn and written.